Natural and Integer primitives trust their arguments today. They read a value's tag and fields as if it were already a well-formed Natural or Integer. A wrongly typed value reaching them is misread instead of rejected. Operations should raise a clear "expected a Natural" or "expected an Integer" style error instead.

Right now load_natural takes an already-forced value, checks only whether its tag is NS_tag, and otherwise reads field 0 as a big magnitude. It never confirms that the object has the shape of NS (one word) or NB (one reference). Integer operands are read the same way, by tag alone. So a value of some other constructor with a matching tag gets read as if it were a number. I'll describe the accepted shapes once as a DataType, Natural_type, with NS as {0, 1} and NB as {1}. A single helper, forceNatural, then forces and checks through rts::force_as. load_natural calls it itself rather than relying on each caller to force first. The Integer side gets the matching forceInteger plus faster shape checks.

forceNatural returns a reference into its argument, so I'll delete the rvalue overload. That way nobody can bind the result to a temporary that dies at once. Tests should pass a wrongly shaped value to a Natural operation and expect the type error, and should confirm that NS and NB still load as before.